The in-memory reference tables use a mix of containers. Code tables are ordered maps. The two CBO occupation tables are unordered hash maps. Movement types and UFs are ordered maps as well. Every one of these is searched for each movement, and loading them node by node is costly. I want all of these lookup tables to share one compact, fast code-keyed store. Lookups must return the same rows as before, and the table listings must still come out ordered by code.

Today Referencias holds its per-table codes in `std::array<PorCodigo<CodigoDescricao>, kTabelasCodigo>`, which are ordered maps with transparent comparison. The CBO tables `cbo2000_` and `cbo_` use a separate `PorCodigoSemOrdem`, an unordered_map with a local `HashCodigo`. `tiposMov_` and `ufs_` are ordered maps too. Each of these has a short-code `IndiceCurto` beside it, except the CBO tables. The helper `Procura`/`Guarda` templates are written against a generic `Mapa` type. They copy the key out of `valor.codigo` before inserting.

I plan to replace all of these with a single `TabelaCodigos<Valor>` from its own header. The sort-free hash alias and the ad hoc hash struct then go away, along with the `<unordered_map>` include. This is cleaner than tuning two container families side by side. The table exposes `Busca(chave)` and `Guarda(valor)`, keyed by the value's own `codigo`. The helpers in the source become typed on `Valor` and call those two methods. `BuscaCBO` and `AcrescentaCBO` call the table directly.

The catch is `Linhas`. It relied on the ordered map iterating in code order. Now it takes `Valores()` and sorts by `codigo` explicitly, so the listing order is preserved whatever order the table keeps internally. `palavras_`, `cboDesativados_` and the other `PorCodigo` maps stay as they are.

Tests should pin down three things. First, a code added twice still resolves to the last row, which is the old `mapa[chave] = ...` overwrite semantics. Second, short codes are still served through the short index. Third, `Linhas` returns rows sorted by code even when they are inserted out of order.